Converting a stamped hex log in place overwrites any FILE.bak that already exists, even when that file holds a user's own data or another log's original. Examples are till.log and till.txt, which both back up to till.bak. The conversion should replace an existing backup only when it holds the log's own bytes. Otherwise it should leave the backup untouched, convert nothing, fail, and on the command line name the backup.

Today MakeUnguarded takes its hold on the data file, rejects a backup path that is the data file itself, and then calls CopyFileReplace onto the backup unconditionally. So an unrelated .bak is silently destroyed. Converting an already converted file also discards the original log that was sitting in its backup. I can't refuse every existing backup, though. A conversion that failed after copying leaves a .bak identical to the data file, and the next attempt must reuse it. So before copying I compare bytes: the sizes must be equal, and then I read both files in kWriteChunk pieces so a large backup doesn't need to be loaded whole. Any read error, short read, or mismatch counts as other data. An empty backup next to a non-empty log, or one with a single extra byte, must be refused.

The caller needs to know why it failed. MakeTillstreamDataFile therefore gets an optional detail out-parameter that carries the backup path and a holds-other-data flag. The convert command prints the usual fail line plus one error line naming that path, and its help text gains a sentence about this rule. In this test I pin down several things. The exit code is 1 and stdout is the fail text. stderr is exactly one line and mentions the backup path. Both the log and the user's .bak stay byte-for-byte unchanged.